When writing the attribute table (.dbf) fails, the error says only "File open failure" or "File write failure" with a function name. It does not say which file failed or why. Users need the failing file and the system's reason, consistent with the shapefile writer.

Today write_attr_table hands OutputFiles::create a pair of fixed texts naming KsPolygonMaker::save_dbf(), and save_mesh does the same with its own pair. When the .dbf cannot be made, written or put in place, the caller gets a bare string. It carries no path and no errno reason, so a read-only target and a directory in the way look alike. The shapefile writer is moving to velmora::files::OutputFailure, which names the file and the system's reason. The table writer should throw that too instead of keeping its own texts. I drop the texts from both create calls and let OutputFiles report the failure. I update the header comment to match. The "Invalid data id" text stays a plain string, because that check happens before any file is touched.

The tests should pin down the exact outputFailureText in several cases. A vanished folder gives Create with "No such file or directory", and a read-only file gives "Permission denied". A directory named like the table gives "Is a directory", and a size limit gives Write with "File too large". In each case the earlier table stays in place and no stray files are left. The driver-level tests should check the new Japanese lead text, the path and the reason instead of the old English strings.